Several test fixtures repeat the same SetUp/TearDown boilerplate. Each one registers the copy tool before a test and clears the Copy tool dialog afterward. The copies are easy to let drift apart. Fixtures that need the copy tool should get this setup and cleanup from one shared place.

Right now CopyPrograms, which derives from EveryScreenFixture, overrides SetUp to call the base and then faderon::tools::RegisterCopyTool(). It overrides TearDown to reset screenkit::setToolDialog(ToolDialog::Copy, nullptr) before calling the base. The FitterChange template repeats the same two overrides around its Base parameter. A plain shared base class would not fit FitterChange, because it is parameterised over different fixtures. So I am writing a mixin template, everyscreen::WithCopyTool<Base>, in its own header. It derives from Base, registers in SetUp after Base::SetUp, and clears the dialog in TearDown before Base::TearDown. That keeps the exact ordering both fixtures use today.

CopyPrograms then inherits WithCopyTool<EveryScreenFixture>, and FitterChange inherits WithCopyTool<Base>. FitterChange still pulls press and screen_ from Base through using-declarations. Those members should still resolve through the mixin, but I will check that each instantiation compiles. The existing tests are the real check. They should pass unchanged, and no stale copy-dialog registration should leak between tests.